When a saved configuration exists but its file fails to read (a disk error), the plugin silently uses the defaults and reports success. That read failure should instead be reported, the defaults should not stand in, and the next request should try the file again, just as after a memory shortage.

Today, when ReadConfigRecord reports kConfigUnreadable, InitPluginData passes on memFullErr and turns every other error into noErr, so the defaults stay and are not saved. The trouble starts in ReadWholeFile. It answers ioErr both for a failed fstat and for a path that is not a regular file. A folder in the file's place therefore looks exactly like a real read failure. I cannot pass ioErr upward until those two cases are told apart, or a folder would be retried on every request and never settle.

So ReadWholeFile returns notAFileErr for a non-regular file and keeps ioErr for genuine failures. The resource-chain test now expects notAFileErr when opening a folder. InitPluginData then returns why for memFullErr or ioErr, and noErr otherwise. The ternary needs OSErr(noErr) so both branches have the same type. I prefer naming the two retryable errors over passing every error up, because fnfErr and notAFileErr mean nothing is there to read.

Callers must change with it. CheckedRequest currently answers kPluginOutOfMemory for any load error. It should give that only for memFullErr and kPluginFailed otherwise. The comments on InitMyPlugIn and LoadCoreData need updating too.

For tests I add a seam that makes the n-th whole-file read fail with ioErr. A test should pin down four things: InitPluginData returns ioErr on that failure, the stored file is left untouched, a later call reads it normally, and a folder still yields noErr with the defaults.